The library does not build with compilers that lack GNU attribute syntax, MSVC for example. The out-of-line comparison helpers and the test-only path override are marked with bare GNU attributes, so those compilers reject the source. Builds should succeed on such compilers with behaviour unchanged. GCC and Clang should keep the same inlining and symbol-export hints they get today.

Right now OrderFolded and OrderExact carry a bare `__attribute__((noinline))`. They are the paths that call further, and they are reached by a tail call so that the short exact comparison saves no registers for them. The ForcePath declaration in the blocks header likewise carries a bare `__attribute__((visibility("default")))`. Any compiler without GNU attribute syntax stops on these. I'll put both behind `defined(__GNUC__)`. For the two helpers I'll add a file-local VORELTEXT_OUT_OF_LINE macro that expands to noinline under GNU-compatible compilers and to nothing otherwise. In the header a plain #if around the attribute is enough for a single use.

I considered mapping to `__declspec(noinline)` on MSVC. I'm leaving that out for now: without it only code layout may differ there, and results do not change. ForcePath is a different matter. Without a dllexport equivalent, a Windows shared build probably won't export it to the tests, and that still needs a look. Tests should confirm that comparisons give the same results under both macro expansions and that ForcePath stays reachable from the test binary.